The simulated relay line answers every request no matter what speed, parity or stop bits the client's port uses. A real relay stays silent when those differ from its interface word. Tests driving the in-process loopback port need a way to state the client's line settings so that this mismatch can be exercised.

RelayLine is gaining a strict-line mode. In that mode a relay hears a request only when the client's settings agree with its interface word, and any setting the line cannot tell is skipped. PtyServer feeds the client's settings from the pty's termios before each answer on a strict line. LoopbackPort is the test double for the master's serial port. Its m_line gets no such input, so a strict line behind it would always see an all-zero LineSettings. Zero means "unknown", so every relay would keep answering. There is no termios to read on a QIODevice.

The simplest fit is a setClientLine(settings) forwarder on LoopbackPort that passes the settings to m_line.setClientLine. This follows the existing test hooks such as failWriteAt. I also add a line to the header comment that documents it. Unlike the pty, the loopback can carry parity, so a test here can check that an 'N' client gets no reply from an 'E' relay. Turning strict mode on probably happens through the RelayLine the port wraps, which still needs a look.